The main window class and its header still carry unclear names: `TMainForm1` in `ui/Mainform.h`, an options struct `MainFormOptions`, and an `AppForms.FormOdczytParam1` holder. These names say nothing about what the code does and make the window code harder to read. I want descriptive names throughout, including the tests, with no change in behaviour.

The window class is referenced everywhere by its old name: in its own method definitions, in the message bridge that posts `ThreadMessageEvent`s to it, in the port-menu code, and in the test helpers. In this test file those helpers are `StatusPanel`, `HidList`, `Lines` and `ResetSent`, and each takes a `TMainForm1&`. I am renaming the class to `MainWindow` and moving the header to `ui/MainWindow.h`. I am also renaming `MainFormOptions` and turning `AppForms.FormOdczytParam1` into `AppWindows.parameterReadWindow`.

I am doing a straight rename and not adding a typedef alias. An alias would keep the old name alive and leave readers with two names for one class. The tests in this file only reach the window through its public members (`ListBoxListaHID`, `MessageListBox`, `Thread()`) and `findChild`. Only the parameter types of the helpers need to change, and their bodies stay the same.

The other test file needs the same edit. Its `Lines` duplicates the helper here, so both copies change. Every `#include "ui/Mainform.h"` must be updated too, and the rest of the project probably needs a search for stragglers. No new test is needed: the existing link tests keep their bodies and change only their helper parameter types, so they are to show that behaviour has not moved.